π is spelled in several ways across the code: static_cast<float>(M_PI) in places, plus local single-precision constants in others, some of them with fewer digits. Everything should use one shared single-precision π from the common header. That keeps float angle maths consistent and avoids leaning on the non-standard M_PI macro.

Right now the HUD lean test computes its expected sweeps with static_cast<float>(M_PI), and hud_lean_steps divides by the same cast. Elsewhere, the camera and the settings code each define their own k_pi_f from k_pi. The ground picture has a shorter literal k_pi. The script code has k_two_pi = 6.2831853f, and the editor tools use k_tools_pi. M_PI is probably not guaranteed by the standard headers everywhere. I want one float π next to the double k_pi in common, so I'm dropping the local copies and including common/common.h where it is missing.

The test needs to call hud_lean_steps with exactly the same float the implementation divides by. That way, sweep π still gives 31 + 2 = 33 and −π/2 gives 17 with no rounding drift. If the test kept using M_PI while the code used k_pi_f, the two values would probably match, but keeping them identical makes the expectation tight. The test should keep pinning 2 at zero, 33 at π and 17 at −π/2.